The daily charge report is slow on busy months, both by street and by collector. For every bill, and for every registration of the bill's household, it builds and hashes a text key. It keeps figures for streets and collectors the report never shows. It copies everything into a second table, and then rebuilds keys again for each day and group when it writes the rows. I want the report to cost noticeably less on a large month. The figures, rows, subtotals and month totals must stay exactly as they are now, including how groups whose names fold alike share their numbers.

Today `month_figures` streams the month's bills. For each one it builds a text key from the stored date, a '|' and the folded group: the collector through `fold_key_into`, or, by street, each registered street of the household taken from `reg.streets()`. It then finds or creates an entry in an `unordered_map<std::string, Group>`. Once the pass ends, every entry is turned into a `QString` key in a `QHash` of `DayCells`. The prepayments go into that hash through `day_key`. `business_days` returns a `QSet<QString>`. The row loop then formats each day as ISO text, checks it against the set, and for every group builds `day_key(day_text, g)` again, which folds the group name once more, and looks it up.

The work grows with bills times registrations, and every step of it allocates and hashes strings. Much of it is also wasted. Groups the report doesn't list still get cells and `SerialSet`s, and their distinct serials are counted, even though nothing ever reads them. Only the month's totals need every bill, and those are kept apart in `month_serials` and the `month` sums, which don't depend on the per-group tables.

I'll place the cells in a dense grid instead, indexed by day of the period and by group slot, built once from the period and the report's `groups`. Each group's key is `report_group_key`, as UTF-8. Names that fold alike get one shared slot, which matches the old behaviour where both looked up the same `day_key`. A stored date maps to a day index through the sorted list of ISO day texts. ISO dates from `addDays` are already in lexical order, so a binary search works, and I'll keep the last hit cached because bills come a day at a time. Street indices from the register map to slots once per pass. The collector's slot is looked up only when the folded collector changes. A day or slot of -1 yields no cell, so that bill adds nothing to any group. `business_days` becomes a vector of flags over the same days, and the row loop reads `grid.at(i, k)` directly.

I could have kept the hash and only dropped the `QString` conversion, or filtered keys against a set of shown groups. Either way each bill would still need a key built and hashed, so the cost the report pays would stay. The grid turns most of the per-bill work into integer arithmetic. I'm also moving `reg.count(household)` inside the branch that has a cell, since only the cell's figures use it.

Some edge cases need care. When `days` is 0 or less, the grid has no days, and neither `business_days` nor `month_figures` runs, as before. An empty group list gives no slots, so `slot` returns -1 and nothing is written. The slot matching relies on `fold_key_into` and the register's street keys producing the same text as `report_group_key(...).toStdString()`. The old code already relied on that, but I'll check it. After the bill pass, `count_serials` fills `window_count` for every cell, so an empty cell's `SerialSet` has to count 0. Prepayments still hit the by-collector month sums whether or not their group has a cell. The subtotal date now comes from `period.start.addDays(i)`. With `QSet` and `DayMap` gone, the `QSet` include can go too. The annual household report has the same pattern of a per-month hash keyed by street, so it probably wants the same slot treatment.

A test should compare full report rows before and after on a month covering these cases: two groups whose names fold alike, households registered on several streets or several times, bills and prepayments for groups not in the report, days without business, and receipted versus unreceipted bills. Group rows, subtotals and month totals should all come out identical, in both street and collector mode.